Extraction follows symbolic links that are already inside the target folder. If someone puts a link in the target with the same name as one of the archive's folders, and that link points elsewhere, the archive's files are written wherever it points, outside the chosen target. Files whose folder path runs through such a link should instead fail one by one, with a message naming the link, and nothing should be written outside the target. The rest of the archive should still extract normally. The target folder itself may be a link, because the user chose it.

Today the writer works only with full path strings. CreateFolders calls mkdir on the whole path, falls back to making each "/"-ended prefix on ENOENT, then stats the result and remembers it in m_MadeFolders if it is a directory. FolderHandle opens the folder's full path with O_PATH | O_DIRECTORY, and WriteFile and PlaceStaged then work relative to that descriptor. Both mkdir and open resolve every component of the path, so a link anywhere below the target is followed. The stat check only confirms that a directory exists at the end of the path, and a link to a directory passes it.

The fix is to give the writer a root, the run's target folder with a trailing "/". The target is made and opened as before, following a link there because it is the user's choice. Everything below it is then reached one name at a time from the root's descriptor, never through a link. I don't want an lstat check before the existing open, because the path can change between the check and the open. The staging folder already moves to openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, but there a failure only means staging in the root. Here I need to report which link was in the way. So I'll put a shared OpenFolderBelow(root, relative, create) in its own file. It returns the handle, the error, and the relative path of any link it met. SymbolicLinkMessage sits beside it, so the tests can build the expected text.

In this file, RootHandle(create) opens the target once and caches it in m_RootHandle. With create set, it first makes the target and its parents using the old mkdir logic, moved into a local MakeFolders. An empty root means ".". Relative strips the root prefix; it uses std::min so a folder shorter than the root gives an empty view instead of going out of range. CreateFolders now calls OpenFolderBelow with create set. When that succeeds, it records the folder and keeps the handle as the open folder, since the next files go there anyway. When it fails, it records nothing, as the header promises, and the later write reports the problem. FolderHandle opens without creating, and it saves the error and link in the new m_FolderError and m_FolderLink. CloseFolder clears both, and the destructor closes the root handle.

RequireFolder replaces the two copies of "open, or ThrowCreateError(target, errno)". If a link stood in the way, it throws the link message with m_Root + m_FolderLink. Otherwise it throws the create error with the saved error code, not whatever errno holds by then. The function has no return after ThrowCreateError, so I should confirm that ThrowCreateError is declared noreturn. I also need to check that the remaining folder-relative calls, Exists and the replace path, go through these handles rather than raw paths.

Callers change with this. The constructor is now explicit and takes the root. The engine builds its TRun with TTargetWriter(WithSeparator(root)), and the staging-folder test passes scratch.str() + "/". The staging folder's openat into a subfolder becomes openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, so a threaded run doesn't stage through the same link either.

The test puts a directory link named linkdir in the target, pointing to a sibling folder. The archive has linkdir/inner.txt, linkdir/below/deeper.txt and top.txt. I'll run it three ways: sequential with skip-all, threaded with replace-all, and ask mode with only inner.txt selected. In every run the outside folder must stay empty. The runs should give two failures, two, and one respectively, each with the message naming target/linkdir. top.txt must still hold "top".